The code-page conversions between byte strings and QString live in the painting helpers, next to font measurement. Code that only needs to convert text must depend on the drawing module to get them. The conversions should live with the code page. Each user should state that dependency directly, and behaviour should not change.

Today Gdi.cpp defines ToQString, FromQString and IsInCodePage beside the drawing and measuring code. They are built on CodePage::ToUnicode and CodePage::FromUnicode, so they belong with those functions. I'm moving them into CodePage.cpp, which then needs QList. Gdi.cpp keeps DrawText and drops its CodePage include. DefaultFont and TextExtent also leave Gdi.cpp. The controls that measure text are probably being pointed at a TextMetrics header. ToQColor leaves as well, and I still need to check where it now lives and that every caller still finds it.

The conversions are no longer reachable through Gdi.h alone, so every file that uses the conversions gets an explicit CodePage.h include. That covers the registry, message box, notifier, tray, import dialog and controls, and this main frame test. The test's checks on the tray tip depend on byte-for-byte conversion. The expectation ending in "Ola: in 2 days" must still hold, including the 0x96 byte after "Zembrola". I'm also wrapping that long EXPECT_EQ. The existing tests should pass unchanged, which is the proof that this is a pure relocation.